Reading an XPLOR restraint table under a kind word other than its own gives different results from reading it with its own reader. The clearest case is `read aco xplor` on an XPLOR RDC table. Its RDCs get named by no convention, so a "_NOT_ assigned" line appears for each of chain A's 19 couplings, and `write nef` then leaves them all out as inactive. `read rdc xplor` on the same file writes them.

An XPLOR file is read statement by statement whatever kind was asked for. So each of the three XPLOR test tables, read under `upl`, `aco` or `rdc`, should write the same NEF file its own reader writes.

When a restraint read finishes, `restraintsPath` does four things. It works out the first new distance and dihedral records and decides whether the read gave nothing. If something was given of another kind, it reports that through `sayOtherKindsRead`. It then records the file name in `NoF_rdc` for an RDC read and in `NoF_rst` for every other read, including a dihedral one. Last, it calls `afterRestraints`. The naming side comes from the format table. `FMT_XPLOR_ACO` is a plain `switched` entry with no naming attached, unlike the ECEPP entry just below it, which is wrapped in `withNames` so that its distances are named the way `read constraints ecepp` names them. So `read aco xplor` happily reads the RDC and distance statements of a file but never names them by the XPLOR convention. That is where the "_NOT_ assigned" lines come from, and probably why the NEF writer treats those RDCs as inactive.

I want to fix this in two places. First, I give the XPLOR dihedral entry the same treatment as ECEPP by wrapping it in `withNames(..., FMT_XPLOR)`, so whatever it reads is named as `read constraints xplor` names it. That reuses a pattern the table already has, rather than inventing a separate naming pass or refusing the other statements outright. Refusing them would throw away data the file plainly holds.

Second, I move the tail of the read into its own `holdWhatWasRead(kindToken, code, firstNoe, firstAco, firstRdc)`, which holds each kind the file gave as a read of that kind holds it. I compute the distance, dihedral and RDC counts once and keep the "none" rule as it is: the lower-limit and AMBER special cases stay, and otherwise the read gave none when all three counts are at most zero. After setting the file name for the asked kind (now with `NoF_aco` for an ACO read), I also set `NoF_rst`, `NoF_aco` and `NoF_rdc` for every kind that actually gave records, so the NEF output knows each list's source.

`afterRestraints` still runs for every kind except an ACO read that gave no distances and no RDCs. In that case I only make sure that distance restraints held from before, still waiting for library names (`ConsTrue && !AlreadyAssignedNoes`), get library data loaded. Pure dihedral reads probably have nothing for the distance and RDC post-processing to do. Edge cases to check are an ACO read that also yields RDCs, where `afterRestraints` must run so `CalcRDC_DI` still happens, and a refused file, which should keep returning before any of this.

The test should use the NOE, dihedral and RDC tables, the last with the amyloid-beta sequence. It reads each table with its own kind word and with the two others. The foreign reads must report what was " held as such", must print no "_NOT_ assigned", and must write the same NEF text as the own read once the creation date and uuid lines are dropped. I also pin the count: chain A has 19 couplings, found by counting "segid A and resid" over two. `read aco xplor` must then print "  > WRITER: 19 RDCs written to o.nef".